The three HTML Tools menu items (folder gallery, chosen-images gallery and image-on-background) do nothing today. They are the last items listed as not built, so they stay disabled. They should run their features, so that every menu item and shortcut button works and the "not built" list can go.

Right now bindCommands ties each menu item to a handler, and its comment says a feature that is built binds its items and comes off commandsNotBuilt. The constructor disables everything left on that list. The HTML Tools items have no binding, so they sit there disabled. The galleries feature now has a folder gallery that generates, a chosen-images window that opens, and an image-on-background action, so I can bind HtmlFolderGallery, HtmlChosenImagesGallery and HtmlImageOnBackground to those. The chosen-images gallery also needs its secondary window case in MainWindow::showWindow. If these were the last entries on the list, the list is now empty. I would rather delete it than keep an empty list nobody maintains.

Deleting it means several other things change. The constructor stops disabling items, and the comment on bindCommands now says that the menu table's test fails for any item without a handler. The menu test has to assert that every item is handled and runs. The shortcut-bar test has to expect every non-separator button to be enabled and to target either a drop-down or a bound command. The slideshow pause and stop items stay disabled until a slideshow runs, and the menu test needs to keep that exception.